The Prescribe Treatment dialog reaches the MCU through a process-wide accessor holding optional callbacks. That makes it hard to test, and every call site has to check each callback. The dialog should instead use the single MCU link that start-up creates, and tests should be able to supply their own link.

Right now makePrescribeHooks takes no arguments. It points hooks.setup.mcu at the global returned by mcuAccess(), which is a struct of std::function members. Because of that, PrescribeTreatment guards every use with two checks, setup_.mcu && setup_.mcu->writeRead, and does the same for portOpen and biColourAllowed. The tests build their own McuAccess and fill in lambdas, and they call resetMcuLink and clearReplyHandlers to wipe global state. Start-up is moving to a single SerialMcuLink object that it owns and passes to whoever needs it. So I make makePrescribeHooks take McuLink& and store its address, and I change the header to forward-declare McuLink and match the new signature. I could have kept mcuAccess() and pointed it at the new link, but that would leave the global in place, so I don't.

With an McuLink, the method checks go away. Only the null check on setup_.mcu remains. Where biColourAllowed is computed, a missing link still means bi-colour is allowed. The dialog source now includes mcu/mcu_link.h instead of prescription/mcu_access.h. In the tests, a RecordingLink replaces the lambdas. The tests should confirm two things: that opening the dialog writes exactly one "LH" frame to the injected link, and that the end-to-end tests work against a real serial link pointed at the simulator.